The AVX leaf scan is held back by having to match the portable path bit for bit. Its four partial sums form long chains of dependent additions, and each product is rounded before it is added. I want the wide path faster, and it is acceptable for its sums to differ from the portable ones in the last bits.

Today the wide path keeps one register each for a, q and c. Those registers hold four lanes that match the portable i % 4 partials. Each step of eight samples adds twice into the same register, so every addition waits on the one before it. The separate multiply and add also round twice. Min and max run on 128-bit halves only so their lanes line up with the portable ones. The header comment promises identical bits across paths, and that promise is what rules out anything faster. I could stay exact and just unroll further, but that still has to keep the portable summation order, which limits how much parallelism I can get.

So I am dropping the bit-for-bit guarantee. I will use eight partial sums, two registers per quantity, and fold the products in with _mm256_fmadd_pd. That needs target("avx,fma"), and the run-time dispatch must now check for FMA as well as AVX. The dispatch code still needs a look for that. Min and max can run on whole 256-bit vectors, because their results do not depend on order. The finite check has to combine a0 and a1 before testing. The comments describing the path and the ordering must change to match. Tests should compare the two paths within a tolerance instead of for equality. They should still require exact min and max, and the same non-finite detection.